When the label cutter window closes, a failure to write the slab queue file goes unnoticed. The queue order can be lost without anyone knowing. The closing window should report that failure together with its other write failures, naming the queue file, so the user learns the order was not saved.

Today SaveQueueOrder builds the text of slab job IDs in queue order and hands it to plat::WriteFileAtomically. It ignores the result and returns nothing, so no caller can tell the write failed. The header comment even says errors are ignored. The controller's DoneForm is where the window ends. It needs to fold a queue-file failure into a single report together with the settings and job-file failures. For that it needs a result, so I make SaveQueueOrder return bool. It forwards the atomic write's result and returns true when there is no queue path, because without a folder there is nothing to write. I prefer this to throwing, since the other callers would then have to catch.

The destructor still calls SaveQueueOrder and drops the result. By then the window's end has probably already written the queue and reported any failure, and I note that in a comment. The header comment should now describe the return value, and should say the old file stays as it was when the write fails. A test should put a folder where the queue file goes. It should then check that the end-of-window report includes "Cannot write the slab queue file" followed by the queue file's path.